The binary transfer reader keeps its own table of how many bytes each field type takes. That table can drift from the element sizes that result rows actually use. If a type's row size changes, or a new type is added, binary files would be read with the wrong sizes and nothing would flag it. The sizes should come from the same place as the row layout. A blob is the one exception: it must still occupy its 81-byte name field.

The delimited text reader also repeats the same end-of-input and end-of-row handling in two places. It should be tidied without changing how it behaves.

Today xfer_binary_size switches on the type and returns a fixed count for each one. It gives 4 for a long, 2 for a short, 8 for a real, 6 for a date or time, 16 for a complex, 1 for bool, char and tiny, 4 for a short real and 81 for a blob. A string gets length + 1, or -1 when the length is negative, and anything else gets -1. These are the same facts the row layout already knows through doz_elem_size on a DozColDesc, written out a second time.

I'll build a DozColDesc from the type and length and ask doz_elem_size instead. The blob is the one real difference. In a row it is a reference, but in the file it stands as its 81-byte name, so it stays a special case before the delegation. I considered keeping the table with a comment asking people to update both places, but that leaves the drift problem in place.

The descriptor's type and width are int16_t, which raises some edge cases. A type outside the int16 range cannot be represented, so I return -1 for it, as the old default did. The length is clamped to between -1 and INT16_MAX before it is stored as the width. I still need to confirm that doz_elem_size gives -1 for a string of negative width and for unknown types, and width + 1 for strings. If it does, the results match the old table for every listed type. String lengths above INT16_MAX would now be capped, where before they gave length + 1. I should check whether any caller can pass such a length.

In read_delimited, the loop over the field's characters and the loop that skips the rest of a stopped field both do the same three things. They read a character, mark eof_input and stop at EOF, and call end_row and stop when the character is the row terminator. I'll pull that into a small helper, next_in_row, that returns -1 in either stopping case. The inside loop then breaks on a negative result. The skipping loop becomes a single while that continues until the helper stops or it meets a delimiter, when may_delimit is set. The quoted-field branch still reads its lookahead with a plain getc, so its behaviour is untouched.

Tests should pin down the sizes for every type: the old values, 81 for a blob, -1 for a negative-length string and -1 for an unknown type. They should also cover delimited reads that end at EOF, at the row terminator, and after a field stopped early. Those checks confirm that eof_input, the row end and the skipping all behave as before.